The results grid is tied to the table's data object for things that belong to the screen: it reads and writes the cursor row, the row selection and the search text on the table itself, and it reports clicks on the title line and headers, Return in the search row and mouse releases on cells through callback hooks stored on the table. The data table should hold data only. Per-view state should live apart from it, and the grid should report what the user does to the main window, which decides what to run. Search, sorting by header, the row menu and selection must keep working as they do now.

Today `ResultGrid` holds a `ResultTable&` and uses it for everything. `SetCurrentRow`, `CurrentRow`, `SelectedRowCount`, `RowSelected`, `SelectRows`, `SetRowSelected`, `ClearSelection` and `SearchText`/`SetSearchText` are all table calls. User actions go out through `table_.Events()`: `searchRequest`, `headerClick`, `captionClick` and `cellMouseUp`, each checked for being set before it is called. So the table carries view state and a set of UI hooks. Every copy, journal or undo path has to deal with data that has nothing to do with scores, and whoever wires the hooks has to reach into the table to do it.

I'll give the grid a second reference, a separate view object that owns the cursor, the selection and the search text, and pass it to the model as well. The table stays for what really is data: `RowCount`, `ColumnNumber`, `Caption`, `SearchCaption` and the columns. Every cursor and selection call in `ShowTableState`, `CopySelectionToTable`, `RevealCurrentRow` and the `currentRowChanged` handler then goes to the view. The loop that rebuilds runs of selected rows keeps using `table_.RowCount()` as its bound and asks the view whether each row is selected.

For user actions I'd rather have the grid emit Qt signals than keep callback slots, whether on the table or moved onto the view. The grid already emits `DeleteKeyPressed`, `MenuKeyPressed` and `ColumnShownChosen`, so `CaptionClicked`, `HeaderClicked`, `SearchRequested` and `CellMouseUp` fit that pattern. The window can then connect each one to the command object that acts on it. That also removes the "is the hook set?" checks. The grid also stops writing the search text itself: the text goes out with the signal, and the search-row column number (0, spanning every visible column) becomes the window's business. `CellMouseUp` loses its column argument. As far as I can tell the handlers only use button and row, but that still needs a look.

One ordering detail matters. After emitting `SearchRequested` and `HeaderClicked` the grid calls `RevealCurrentRow`, which reads the cursor from the view. This only works if the handler has already moved the cursor. With the direct connection the window makes inside one thread, the slot runs inside the emit, so the order holds, just as it did with the old synchronous hooks. A queued connection would break it. The `syncing_` guard must still stop the selection and cursor writes made in `ShowTableState` from feeding back through `CopySelectionToTable` and `currentRowChanged`. A mouse release outside any cell gives an invalid index, so the row reported is 0, the same as before.

`TwipsToPixels` is a private member here, but the window needs the same conversion. I'll move it into a small shared helper that takes the widget for its DPI and call it with `this` at the vertical header width and in `ApplyColumnLayout`. The grid's header comment needs new wording, and the member declaration goes. The window has to build the view, pass it to the grid, the scorer and the command objects, and connect the new signals plus the model's edit signal. It also has to stop calling the old notification wiring. Probably the table's event struct can then go away entirely, and tests that set `Events()` hooks or read selection from the table need rewriting against the view.

A test should pin down that selecting row ranges in the grid lands in the view and not in the table, and that each user action emits its signal once with 1-based numbers. It should also check that a search handler which moves the view's cursor before returning leaves that row revealed with the name column visible.